The export and import code for meteo flight records does not match the project's formatter. Several lines run past the column limit, including signatures and a coordinate line in the KML export. The FileImportMDRfromZMDF declaration and its definition are wrapped differently from what the formatter produces, and trailing comments are spaced inconsistently. The files should be formatter-clean, with no change in behaviour, so later diffs stay small and readable.</reasoning_effort>

Today the export file writes each KML coordinate as one long concatenation of FmtFixed calls. The signatures of FileExportMDRtoTXTfmt1 and FileExportMDRtoKMLfmt each fit on a single line that is too wide. The ZMDF reader has the same problem: a long length computation in ReadItem, a one-line memcpy inside ReadPackets, and a long snprintf format call. The likely cause is that the code was edited by hand without running the formatter. Rather than wrap each line by eye, I will run the formatter over the affected files. That way the result is exactly what it produces. It also rejoins the FileImportMDRfromZMDF parameters where they now fit, and it aligns the trailing comments in TFileField, two spaces after the longest member line.

Nothing semantic may move. The default argument for error stays on the declaration only, the snprintf format string keeps its text, and the concatenation order in KMLfmtText is unchanged. The declaration and definition of FileImportMDRfromZMDF should end up wrapped the same way. A test should confirm that TXT and KML exports and ZMDF imports produce byte-identical results before and after. Re-running the formatter should also leave the files untouched.